The contact importer always runs the 32-bit "Namesifter", and Outlook's bitness is hard-coded to 0, as if no Outlook existed. On a machine with a 64-bit Outlook, contacts cannot be imported. The program should detect Outlook's bitness from the machine's registry and run the importer that matches it.

Right now `outlook_bitness()` always returns 0, and `contact_importer_path()` always gives program_folder()/"Namesifter". The header comment even says there is no Outlook on this system. A 64-bit Outlook can only be read by an importer of the same bitness, so the path has to depend on the real bitness. I'll read HKEY_LOCAL_MACHINE. If no "Microsoft Outlook" key exists under Software\Clients\Mail, the answer is 0. If that key exists but Office 14.0 does not, the answer is 32, because Outlook before Office 14 is 32-bit only. Otherwise I read the "bitness" string under 14.0\Outlook: exactly "x86" gives 32, and anything else gives 64.

I probe the existence of keys rather than opening them, because most Outlook machines have an Office version other than 14. A missing Outlook subkey, a missing value, or a value that is not text all throw, and I catch them and return 0. The function must never raise. I still need to check what the key-existence probe does when the Office key exists but cannot be read. The importer path then chooses "Namesifter64" only when the bitness is 64, and the header comment needs updating to match. Tests should use a temporary registry and pin every case: nothing installed, Office 14 present without the mail client, a denied Office key, a missing or non-string bitness, "x86", "x64", the case-sensitive "X86", and an empty string. Each case should also check the importer path.